`roots` returns wrong results when a polynomial's coefficients span an extreme range. If the ratios of the later coefficients to the leading one overflow to infinity or underflow toward zero, the companion matrix handed to the eigenvalue solver holds infinities or lost values. The answer is then garbage or NaN, even when the roots themselves fit easily in doubles. Non-finite coefficients are not rejected either. The wanted behaviour: compute correct roots whenever they are representable, report a clear error when they lie beyond the double range, and reject Inf or NaN coefficients with an error.

Today `roots` strips leading and trailing zeros, counts the trailing zeros as roots at the origin, and builds an (n-1)-square companion matrix. The subdiagonal is ones and the first row is -(p(2:n) ./ p(1)), formed by `complex_div` for complex input or a plain division for real input. `eig` then solves that matrix. Nothing checks the ratios, so with p(1) around 1e-300 and p(n) around 1e300 the first row gets Inf. A tiny middle coefficient over a huge leading one becomes a subnormal or zero, and that structure is silently lost. Nothing checks the inputs for finiteness either, so NaN passes straight into `eig`.

The fix is to substitute y = x / 2^s, which balances the polynomial. If 2^s is about the geometric mean of the root magnitudes, the coefficient of degree k scales by 2^(s·k). I can estimate s from the binary exponents of the first and last nonzero coefficients: round((e_d − e_0)/degree). Using powers of two keeps the rescaling exact, so no rounding is added. Each first-row entry has to be built without any intermediate that leaves the range. I split each coefficient into a mantissa and an exponent with `ilogb`/`ldexp`. I divide the mantissas, which are near 1. Only then do I apply the combined exponent e_k − e_0 − s·k. That sum can exceed int range for high degrees, so I compute it in 64 bits. I clamp it to ±4000 before `ldexp`, which still saturates correctly to zero or Inf. The eigenvalues then get multiplied back by 2^s with `ldexp`.

I do not want this path in the common case. The plain ratios are usually exact enough, and switching every call would change ordinary results. So I form the plain row first and mark it unrepresentable when any ratio is non-finite. I also mark it when a nonzero source coefficient gives a ratio whose larger part is below 2^-1000, because such a value is deep in the subnormal area or about to be. Only then do I rebuild the row scaled and record `shift`. An alternative is to always scale, or to balance inside `eig`. Balancing cannot repair Inf entries that were already produced, though, so the scaling has to happen while the row is built.

There are edge cases to handle. Zero coefficients have no meaningful exponent, so they stay exactly zero and skip the exponent path. Mantissas of the larger part lie in [1,2), and for a complex coefficient the smaller part stays subnormal-safe because `ldexp` is exact until it underflows. Real input keeps `pi` null throughout, and the imaginary writes have to be guarded by that. After scaling, if an entry is still non-finite, the roots truly cannot be represented at this shift. In that case I raise "roots: the roots lie beyond the range of doubles" and do not pass Inf to `eig`. Non-finite coefficients are rejected up front with "roots: the coefficients must be finite", before zero stripping, because a NaN counts as nonzero and would confuse the `first`/`last` search.

Nothing else in the function has to change. The output assembly stays the same, but `e` can no longer be const because it is rescaled in place. I need to confirm that `eig` returns writable storage and that `addi()` is null for real results.

Tests should cover several cases. A polynomial like (x−1e200)(x−1e201)·… with huge coefficient spread should return roots matching the expected values to relative precision. The reverse case should use tiny roots near 1e-200. A polynomial whose leading coefficient is 1e-300 with moderate roots should also work. Complex coefficients need a test on the scaled path too. Inf or NaN inputs should produce the finite-coefficients error. An ordinary polynomial must give bit-identical results to before, since `shift` stays zero there.